The four constant-shift entry points for 32-bit signed vectors (left and right, each in-place and out-of-place) repeat the same trailing steps: reject a negative count, validate the pointers and length, run the shift, and report success. Because these copies are separate, a fix to one can easily miss the others, and the validation order could drift apart between directions. I want that shared tail to live in one place, so all four report errors in the same order. Every status code and result must stay exactly as it is today.

Each shift entry point first handles the counts that mean something special to it. The in-place left shift zeroes the vector when `val > 31`. The out-of-place left shift copies when `val == 0` and, for counts above 31, zeroes the destination or returns `ippStsNullPtrErr` when `pSrc` is null. The in-place variants return `ippStsNoErr` at once for `val == 0`, and `_px_ippsRShiftC_32s` copies in that case. After these cases, every function does the same thing: return `ippStsShiftErr` for a negative count, check the vector or vectors, call `shiftLeft` or `shiftRight`, and return `ippStsNoErr`. The in-place versions use `checkVector` on one pointer, and the out-of-place versions use `checkVectors` on two.

I plan to pull that tail into one helper in the anonymous namespace. It takes source, count, destination, length and the shift routine as a function pointer. The per-count special cases cannot move into it, because they differ between entry points: one copies, another zeroes, another returns early. So only the truly common part is shared. A template on direction would also work, but `shiftLeft` and `shiftRight` already have the same signature, and a plain function pointer keeps things simple. For the in-place calls I pass `pSrcDst` as both source and destination, so `checkVectors` performs a single-pointer check. That leaves `checkVector` with no callers in this file, so I remove it. I still need to confirm that `checkVectors` reports a length below 1 as `ippStsSizeErr`, the same way `checkVector` does. Otherwise the in-place error codes would change.

Ordering needs care. In the in-place left and right shifts, the negative-count test currently comes before the `val == 0` test, and with the helper it will come after. These two conditions cannot both be true, so the result is the same. What does matter is that a negative count still beats a null pointer or a bad length. The helper keeps that priority by testing `val < 0` before calling `checkVectors`. The `val == 0` and `val > 31` paths stay in the callers, so they still run before any pointer check. In particular, the in-place shifts still return `ippStsNoErr` for `val == 0` even with a null pointer, exactly as now. Counts above 31 for a right shift still reach `shiftRight`, which clamps them to 31.

Nothing outside these four functions needs to change, as far as I can tell. The other callers of `checkVectors` in the file are unaffected.

Tests should fix the status for each entry point across several cases: a negative count with a null pointer gives `ippStsShiftErr`, a null pointer with a positive count, a zero or negative length, and `val == 0` with a null pointer for the in-place forms. They should also check the resulting values for ordinary counts, for 31, and for counts above 31 in both directions.